Planar cells that are not affine store a full 3×3 inverse Jacobian at every Gauss point, although only the four in-plane entries are ever used. On fine planar meshes with curved or non-parallelogram cells this wastes memory. Such cells should keep just the four in-plane entries per point, and gradients and contravariant fluxes must come out unchanged.

In contravariantFluxes, the planar branch reads t[0], t[1], t[3] and t[4] from jacInverseAt(k), which is the row-major 3×3 inverse. The cell setup is changing so that a planar, non-affine cell keeps four doubles per point: inv[0], inv[1], inv[3], inv[4], packed as t[0..3]. Reading that packed block with the old offsets 3 and 4 would run past each point's data. An affine cell still keeps one full 3×3 block, so the offsets differ by case: the second row starts at 3 when affine and at 2 otherwise. I pick the pointer with planarInverseAt(k) when kPlanar and not affine, and with jacInverseAt(k) in every other case. Then one row offset serves both cases, and the inner loop needs no second branch. The 3D branch keeps the full 3×3 reads.

Anything else that reads jacInverseAt for planar cells needs a look. physicalGradients gets a matching planar path that writes zero into the third component. The existing test should check that a non-affine planar cell holds 4 × nbPtGauss entries, and that its gradients and fluxes match the values from the full matrix.